The plug-in's own bundle gets the same generic updater as any other bundle, so it misses the behaviour that updating the plug-in needs. When the plug-in's bundle path is asked for, the shared updater lookup should hand back the plug-in-specific updater. Every caller would then get the right one without special-casing.

Right now `QJUpdater::updaterForBundle` keeps a table keyed by bundle path. It returns the cached entry if there is one. Otherwise it always builds a plain `QJUpdater` with `QJUpdateSettings::shared()` and caches it. Nothing tells the plug-in bundle apart from any other. I want the plug-in bundle to get a `QJPluginUpdater` subclass instead. The factory is the single place where updaters are created and cached, so deciding there, by comparing `bundlePath` with `QJCairnsKitPlugin::pluginBundlePath()`, keeps the one-updater-per-path rule. The alternative is having callers build the subclass themselves, which would risk two updaters for one path.

The variable becomes a `std::shared_ptr<QJUpdater>` so both branches fit. This relies on `QJPluginUpdater` deriving from `QJUpdater` and taking the same constructor arguments, which I still need to confirm. The early return for an empty path is probably unchanged, but I should check it. The header comment should mention the subclass. A test, using `forgetUpdaters()` between cases, should pin down three things: the plug-in path yields a `QJPluginUpdater`, other paths still yield a plain `QJUpdater`, and a repeated call returns the same cached instance.